The "Launch REGEDIT" command (Ctrl+R, toolbar and menu) does nothing useful today: it only reports that the feature is not available. Users want it to open the Windows registry editor already positioned on the key of the result they picked, with the matching value selected. When a key's detail page is open, it should use that key and its selected value. This saves them from hunting through the tree by hand after every search.

Right now the acRegedit action is registered in CreateActions with the label, the Ctrl+R shortcut and the hint text, but its handler is NotAvailable(). The launching itself probably already lives in the launcher (LaunchRegedit in launcher_win32.h), and fContext.RegEditExe holds the editor path found at start. What is missing is the main form deciding what to open and calling the launcher. I'll add acRegeditExecute to TMainForm and bind the action to it. I'll keep the target selection out of the form in a small free function, RegeditTarget, in ui/main/regeditcmd, so it can be tested without a window. Its rule: if the detail page has a key (DetKStr is non-empty), use DetKStr and DetVStr. Otherwise take the list's current selection and offset it by PageBeg into Results. A negative row (LB_ERR becomes -1), a negative PageBeg, or an index past the end of Results gives an empty target instead of reading out of bounds.

I'll ignore the launcher's return code. The editor's own state already shows how far the launch got, and a message box would only get in the way. Enabling the action when the editor exists is handled elsewhere. The editor reader used by the launcher tests moves into a shared test support header so the GUI test can use it. That test should plant values, search, pick row 2, press Ctrl+R, and then check that the editor's caret path is the planted key, the third value is both selected and focused, the value list has the keyboard focus, and exactly one editor window is open.